The coefficient window and the spectrum analyser plot whatever sits in the shared buffers, whatever the unit read that data from. When the user switches the coefficient display to another filter stage, changes the bandwidth, or changes an analyser trace's source, the old reading stays on screen as if it belonged to the new choice. The app should only draw data that matches what is selected. When nothing matching has been read yet, it should say so, and say why: still waiting, not connected, or no reply.

Today the coefficient window calls ScaleCoefficients on Status().CoefBuffer and shows StaleDataNote, whatever the buffer holds. RequestCoefData keeps PendingGroup and PendingCoefStage, the stage only so it can drop a reply meant for another stage. Once a reply is accepted, nothing records which stage or which BandwidthIndex it came from. The spectrum poll is the same: it fills SpecTrace1Data or SpecTrace2Data and forgets the sources and bandwidth it asked under. A display cannot tell its buffer is out of date, so after any switch it keeps drawing the wrong data until a new reply overwrites it.

In this header I add a small ReadOrigin value, made of a source (the analyser source code or the stage 1..6) and a bandwidth index, with defaulted equality. StatusData gets an optional origin for each spectrum trace (SpecTraceRead) and one for CoefBuffer (CoefRead). Empty means nothing has been read yet. On LinkState, PendingBandwidth and PendingSpectrumSources capture the settings when a request goes out, because settings can change before the reply arrives. The origin has to describe the request, not the state when the reply lands. I considered clearing the buffers whenever a setting changes, but that scatters clearing code over every setting path. Tagging each reading with its origin and comparing it to what is shown keeps the check in one place. RequestCoefData takes the origin by reference, next to the coefficient array, so callers choose where it is stored.

On the display side, a shared helper compares the reading's origin with what is shown. It draws only on a match. Otherwise it gives a note: waiting, no data read, read at another bandwidth, or from another source. Taps that are not drawn are zeroed, so the marker readout and Find Peak don't report old values. Tests should check that a reply dropped for the wrong stage leaves the origin empty, and that an accepted one records the requested stage with the bandwidth in effect when the request went out.